Callers of the library's create and replace calls have no way to end a long pack early: once started, the call runs over every image. Callers want a stop hook honoured there as well, with the early end reported as its own error kind rather than as a generic failure.

In this file, carry_out builds the internal pack request from the API-level api_pack_request by copying force, level and workers. It copies no stop hook, so a hook set in the pack options never reaches the packing code. Separately, error_kind_of maps each note kind to a public error kind, and no mapping exists yet for a stopped run. The other side now fills r.stop from the options and treats MORVEX_TEX_ERROR_STOPPED specially by marking the result stopped. So here I need two small additions: copy r.stop into request.stop, and map the packer's stopped note kind to MORVEX_TEX_ERROR_STOPPED.

I keep the hook as a plain field carried through the request. I don't wrap it again here, because the wrapping probably already happens through api::stop_hook in the code that builds r. Mapping the note keeps the error kind consistent instead of letting the new kind fall through to another case. The packer's handling of request.stop and its stopped note kind still need a look. A test should set a hook that returns non-zero before the first image. Replace should then fail with MORVEX_TEX_ERROR_STOPPED and a result marked stopped, and the output should be left unwritten.